The test helpers leave a kvtest_ scratch folder behind for every run of the program under test, so the temp area fills up with folders nobody needs. Folders from a passing test are clutter and should go away on their own. Folders from a failing test should stay so someone can look at what was written. Separately, a run of the program that hangs, for example while waiting on input it never gets, stalls the whole test binary. Tests need a way to cap how long one run may take, so that a hang turns into a failure instead of a stuck suite.

Right now fresh_dir builds a path from the tag, the pid and an atomic counter, wipes anything already there, creates it and returns it. Nothing ever removes it afterwards. run_with_answers writes answers.txt, then runs the program through std::system with a shell command that cds into the folder and redirects stdin from answers.txt and output to console.txt. The exit status comes from WIFEXITED/WEXITSTATUS, and any other outcome becomes -1. run_deck wraps that with a fresh folder and an input deck. So the folders pile up, and a program that never exits blocks std::system with no limit.

For cleanup I want the rule "remove when the test passes, keep when it fails". That ties cleanup to GoogleTest's result, and a test event listener is the natural hook. An RAII guard returned by fresh_dir would mean changing every caller, and it could not tell a pass from a failure anyway. I will add a listener that records each folder as it is created. If current_test_info() is set, the folder belongs to the running test and is removed in OnTestEnd only if info.result()->Passed(). Otherwise it was made outside any test, for example in a suite fixture or at static init time, and it is removed in OnTestProgramEnd only if the unit as a whole passed. Both lists are cleared either way, so a failed test's folders do not end up deleted later. A mutex guards the lists because fresh_dir might be called from several threads, which is also why the counter is already atomic. For deletion I use the error_code overload of remove_all, so cleanup never throws out of a listener.

The listener has to be appended to the listener list before the first test ends, or that test's folders leak. I will create it lazily in a function-local static that calls listeners().Append, and force that to happen at static init through a namespace-scope constant. GoogleTest takes ownership of appended listeners, so I allocate with new and never delete. I depend on UnitTest::GetInstance() being usable during static init, which it is. I do not know for certain that nothing earlier in the build appends its own listener, but order does not matter here.

For the time limit I add an int time_limit parameter to run_with_answers and run_deck. When it is positive, the command is prefixed with "timeout -s KILL N". Doing it in the shell keeps the change small compared with a fork/exec plus alarm. KILL rather than TERM means even a program ignoring signals stops. Under -s KILL, coreutils timeout probably exits with 137 after a kill, and WIFEXITED still holds for the shell, so the status reads as 137 rather than -1. Tests should check for a nonzero status, not for -1. The header needs the new parameter, probably with a default of 0 (no limit) so that existing callers still compile. That needs checking in test_support.h.

Tests should pin down three things. A test that hangs with a small limit should return quickly with a nonzero status. A folder from a passing test should be gone after the test ends. A folder from a failing test should survive, which is hard to check from inside the same binary, so a manual check is probably acceptable there.